Queries that produce a text or byte column of unknown length, such as LIST over a column or a parameter whose type is not known, do not yield correct rows when the engine stores their result in a table. Such queries, like "SELECT LIST(Name), STDDEV(Qty) …", should return their full values like any other aggregate.

When a query's result is stored, the query result table manager adds each column with the result column's type exactly as given. LIST, and a parameter of unknown type, come out with no usable length, or with TypeUnknown, so the stored column probably cannot hold the concatenated text. I could try to work out LIST's length from its input lengths, but the total depends on how many rows are aggregated and is not known before the query runs. Instead I map types to storable ones before adding the columns. Unknown becomes varying character. A character or binary type shorter than kMinColumnLength becomes varying at kMaxColumnLength. One longer than kMaxColumnLength becomes a LOB, a CLOB when it is text. Other types stay as they are.

In the ordered-rows test I add a LIST with STDDEV over a filtered set, ID > 2 AND Qty > 3. It pins that LIST joins the names in row order, giving "cherry,banana", and that STDDEV over two quantities one apart gives 0.7071067811865476, the sample deviation, all in a single row.